The health window has no way to get a child's report. It offers backup actions already, and reports should be reachable from the same window, in its menu alongside backup. The record page should also let the user produce the report for the child currently selected.

CHealthDlg builds its tabbed pages, puts windowMenuButton() in the tab row's top-right corner, and calls BackupActions::install(*this), keeping the result in m_backupActions. Those window-level actions show up in the tab-row menu and the context menu. Reporting has nothing comparable, so the dialog has no entry point for it. I'll add a ReportActions::install(*this) call right after the backup install, following the same pattern rather than wiring up menu entries by hand in the dialog. Nothing suggests the dialog needs to hold on to the result, so I won't store it. I should still check whether install returns something whose lifetime matters.

The CJIBEN record page gets its own "报告" button. It calls ReportActions::run with the selected username and false. A test should check that the dialog's menu now includes the report actions next to the backup ones. It should also check that reportButton on CJIBEN runs the report for the child currently shown in the user combo.